The soak test for the program, which plays a file, stops it with SIGTERM and expects exit code zero, sometimes fails under the leak check. The checker's own tracer crashes, so no leaks were actually checked. That case should show up as a skip with the reason given, not as a leak failure or a silent pass.

Right now the test in SoakProgram, PlaysAFileAndEndsWithZero, sends SIGTERM and waits up to 180 seconds for the process to stop. It then expects a normal exit and exit code 0, and on failure it prints the last 6000 characters of output. When LeakSanitizer's tracer dies while stopping the process's threads, probably on a GL driver thread, the exit code is non-zero even though no leak was found. That looks like a real regression, and it isn't one. Forcing a zero exit or dropping the exit check would hide real leaks.

So after the normal-exit check, and before the exit-code expectation, I skip with GTEST_SKIP only when all three conditions hold. The exit code must be non-zero, the output must contain "LeakSanitizer has encountered a fatal error", and it must not contain "ERROR: LeakSanitizer: detected memory leaks". That keeps a real leak report failing even if the tracer also hit an error. The skip message includes the last 600 characters of output so the cause stays visible.